Turning the mouse wheel over a zero or span track bar in the calibration dialog moves the thumb but never writes the new value to the unit. Keys and page steps write at once. Wheel steps should too, while a drag should still write only when released.

The track bars in TCalibrate write in two ways. sliderReleased writes the final value when a drag ends. actionTriggered writes every other action at once, but it returns early for any QAbstractSlider::SliderMove so that a drag does not write on every pixel. The trouble is that SliderMove does not only mean dragging. Qt probably reports a wheel step as the same action, so the early return also drops wheel input. The displayed position then drifts away from what the unit holds.

The fix is to skip SliderMove only while the thumb is held, which isSliderDown() tells me. Then a drag is still left entirely to sliderReleased, and a wheel step goes through the immediate path. I prefer this to switching to valueChanged, which would write on every drag step, and to overriding wheel handling on the slider, which adds a subclass for a one-condition fix. I also extend the comment so the wheel case is explained.

The test should pin down three things on spanTrack. A Right key writes 0x8001 at once. Setting the slider down and moving it by 100 leaves the unit at 0x8001. Releasing the slider writes 0x8065. Revert should then restore 0x8000.